The fractional delay-line read, with its clamp, wrap and linear interpolation, is duplicated: once in ModChorus's sample-by-sample channel loop and once in the scalar path of the delay-line reader. The two copies can drift apart, including the subtle wrap fix. The chorus should read taps exactly as the shared reader does, with one definition to maintain.

ModChorus::processChannelSampleBySample clamps each delay to between 1 and n − 2 samples. It computes a read position that many samples behind the one just written, wraps that position into [0, n) by adding the length, and then interpolates between line[i0] and line[i1]. It also guards the case where a position a hair below zero wraps to exactly n in float. readBehindScalar in the delay-line reader repeats this logic word for word. I am moving the body into a single readTap (line, n, write, delay) in the delayline namespace and calling it from both places. I keep it as a per-sample function, not a batch call, because the chorus loop interleaves writes and reads, and each read depends on the write index just advanced.

Both callers lose their now-unused locals, and the reader no longer needs <algorithm> itself. readTap still has to be declared somewhere both files include, probably inline for speed in the inner loop. The arithmetic has to stay identical to what was inlined, including the i0 >= n fold and the i1 wrap. A test should compare chorus output with the bulk scalar read for delays below 1, above n − 2, fractional values, and positions just below zero.